Some calls to the shared helpers in the slot and backup code name them without their namespace, such as AsciiLower, ListFolder, FolderStamp and SameFolderContent. Other calls in the same places, sometimes in the same expression, name them in full. Every call should name its namespace, so that each call clearly resolves to the intended helper.

Right now the code mixes forms. InstallationOfSlot calls core::AsciiLower for the "maps.src" check and bare AsciiLower for the "editor" and "map." checks. IsMissionFolderName calls AsciiLower without core::, and OutFolderRefusal, the BackupStore checks and SlotCommit call ListFolder, FolderStamp and SameFolderContent without platform::. The arguments are std::string and fs::path, so argument-dependent lookup does not reach core or platform. Whatever makes these names resolve today is probably a using directive or the enclosing namespace, and I still need to confirm which. Either way, the bare form is fragile: moving a file, or adding a helper with the same name, could change which function gets called or break the build.

The fix is to qualify every call as core:: or platform::. I prefer that to adding using-declarations per file, because it matches the form the code already uses in most places. I will grep the remaining sources for other unqualified uses. Behaviour does not change, so the existing tests and a clean build are the check.